When a control's font isn't known to GDI+, the GDI+ drawing paths fall back to "Arial". A system that has no TrueType Arial has nothing to fall back to, so smooth labels and GDI+ text fail there. Text should then be drawn in the system's default face, the same face GDI uses, so the GDI and GDI+ paths look alike.

Today FontFromTFont builds a TGPFontFamily from the font's name. If LastStatus reports GdipFontFamilyNotFound or GdipFontStyleNotFound, it retries with "Arial" and stops there. TLuxSmoothLabel's caption font repeats the same two-step fallback by hand. GDI+ only knows the TrueType faces in the font folder, so a raster face like "MS Sans Serif" always misses. On a prefix or system without Arial, the second attempt misses too, and the family stays in an error state. GDI still draws its message boxes with some face, and SystemDefaultFace gives me that face: the one drawn for the message font, with aliases such as "MS Shell Dlg" already resolved.

I'll put the fallback chain in one static factory on TGPFontFamily, ForFont. It tries the name, then "Arial", then SystemDefaultFace(), and stops at the first status that is neither of the two not-found codes. Both call sites then use it, so they can't drift apart. I'm keeping Arial ahead of the default face so existing output doesn't change where Arial is present. If even the default face is missing, the last family is returned with its error status, as before. The header comment on FontFromTFont needs to point at ForFont. A test should check that ForFont gives status 0 for a face that doesn't exist, for "Tahoma", and for the raster "MS Sans Serif".